Generated stroke animations and tracing pictures follow the usual writing order, and for some Gujarati letters that order gets the start of a stroke wrong. Course authors need a way to state, per letter, where each stroke begins, as compass points. Mistakes in that list have to be rejected at load time with a clear message naming the file and line, so a typo can never turn into a wrong animation.

CourseTables::load fills the consonant, vowel, vowel-sign and numeral tables, then loads levels, words and numbers. No item has stroke-start data today. I'll read a new strokes.tsv with letter, starts and why columns before the levels are loaded, and copy each row's starts onto the matching CourseItem's strokes in any of the four tables. The match is on the item's text, which for vowel signs is the shown form with the dotted circle. So a bare "ુ" must fail, and the error tells the author to write the letter the way the letter, shown or numeral column has it. Starts must be space-separated words from n ne e se s sw w nw. Splitting on single spaces means doubled or stray spaces produce an empty word, and that is rejected too. A letter listed twice is an error that gives the earlier line. I check for duplicates first, then starts, then whether any table draws the letter. The media planning side probably needs to carry strokes and fold them into the input hash, so it still needs a look.

The table test should check that the shipped file gives ◌ુ the start "n" and leaves the first consonant empty. It should then append bad rows and check each message. For the missing letter it only checks the start of the message, since the hint text that follows may change.